The size and don't-fragment options are parsed, but the Linux echo service ignores both. Every echo still carries the 9-byte "Echo This" payload and uses the system's default fragmentation behaviour. The headless runner admits this by listing the size option and --dont-fragment among the options not sent yet. Users who want to probe the path MTU, or push large echoes across a link with a smaller MTU, need both options to take effect. That holds for IPv4 and IPv6, in the GUI and in headless runs, and it includes changes made while a socket is already open.

Today LinuxEchoService keeps exactly one socket-level setting, m_hopLimit. applyHopLimit pushes it through IcmpSocket::setHopLimit, both when ensureOpen succeeds (and only if a hop limit is set) and from setHopLimit for channels already Open. A refusal at that point marks the channel Unavailable with a "setting the TTL" reason. Nothing here controls the payload or the DF/path-MTU behaviour, which is why the headless notSentYet list still names those options.

Fragmentation has to be applied at the same points as the hop limit, so I'll widen applyHopLimit into applySocketOptions. It sets the hop limit first, then the fragmentation mode. It stops at the first refusal and reports which option failed through a small lambda, so the reason reads "setting the TTL: …" or "setting fragmentation: …". ensureOpen should call it when either the hop limit is set or fragmentation is not SystemDefault. Otherwise an open socket keeps the kernel's own default and we skip a needless setsockopt. setFragmentation mirrors setHopLimit: it stores the value and reapplies it to Open channels.

The payload is a different case, because it isn't a socket option. setPayloadBytes builds m_payload from IcmpPacket::echoPayload(). With no size it uses the text unchanged. Otherwise it repeats or cuts the text to the size, clamped at zero, so a negative size still yields an empty payload and not a negative resize. It then tells every existing socket the largest echo it will send, header plus payload, through setLargestEcho. A big reply, or an ICMP error quoting a big echo, must fit the receive buffer, or the kernel cuts it. Unlike the options, this goes to any socket that exists, not only Open ones, since the buffer size is harmless to set early. I still need to check two other things. The send path must actually use m_payload rather than the fixed text. A socket created after setPayloadBytes must also receive setLargestEcho, probably in ensureOpen. Both the headless runner and the GUI's sendWith need to call the two new setters. The header also needs the fragmentationFor mapping, and the headless notSentYet entries should go.

Tests should pin down several things. A 20-byte payload repeats the text and a 4-byte one truncates it. A fake socket sees setFragmentation(Forbid) on open and again on a later change while Open. Default options issue no setFragmentation call at open. A refused setFragmentation leaves the channel Unavailable with the fragmentation reason, and a refused TTL does not also try fragmentation.